Sync profiles cannot leave anything out today, so every run copies temporary files, build output and folders like node_modules. Users want to give each profile its own exclude patterns, edit them in the profile dialog, and have them saved and reloaded with the project.

Profile currently holds the checked flag, the name and the two folders, plus MayBeCut. MayBeCut marks a profile whose name or a folder filled the project reader's buffer and may have been cut, so that such a profile is never run. To exclude entries, the patterns have to live on the profile itself, so that they move with their row, travel through the settings dialog and are written next to the folders. I am adding a QStringList of patterns kept exactly as typed, one per entry. I give it a default of empty, though brace initialisers listing only the first four fields, such as the test helper P, would still compile without it. I place it before MayBeCut because the tests build a profile with the patterns and then the MayBeCut flag, in that order.

The defaulted operator== picks up the new field, so round-trip tests compare patterns too. A cut pattern could leave out other entries than intended. That makes it as risky as a cut folder, so the MayBeCut comment now covers patterns, and the reader probably has to set the flag for them as well. Tests should check that the patterns are written after the folders, and that they come back exactly as typed, including blanks, quotes and empty patterns.